The settings store tests define a file-scope alias for save outcomes and a helper that hooks a recorder onto the stores. They sit far from the test that uses them and read as shared tools that nothing else needs. The recording should be written where it is used, so the test reads on its own.

Right now `Saves` and `recordSaves` live at file scope, between the restart test and the dragged-slider test. `recordSaves` only calls `setSaveObserver` with a lambda that pushes each reported outcome into the vector. The test about a write cut short by the system is the one I know records saves. A reader has to jump back to learn what "how each write went" means. The helper hides one line, so it costs more than it saves. I will put the alias inside that test, keeping its comment, and call `setSaveObserver` directly. I still need to check that no other test calls `recordSaves`.

The ordering must not change. `saves` is declared before `JsonSettingsStores stores`, because the stores write what is still waiting as they end. The observer must still have a live vector to push into then. I keep that declaration order and its comment. The lambda captures `saves` by reference, as before. The test's checks on the recorded outcomes stay as they are.